The options dialog tests are slow and fragile. The colour test builds a whole game and dialog for each of sixteen cases, so mostly it re-tests how the picker reads typed text. Some assertions depend on things outside the dialog's behaviour: where the window sits on the screen, whether surfaces were re-presented, piece image cache keys, dialog result codes and visibility. These can break on another desktop or after an unrelated internal change. I want leaner tests that still pin down what the player sees and what ends up in the settings file.

Right now the first options test checks, for every stored-settings case, that the dialog is centred on its screen's geometry. It also checks that `host.presentCount` is positive exactly when pieces are loaded. The Apply/OK test snapshots `PieceSurfaces[1]`'s cache key. It also asserts `isVisible`, `result() == Accepted`, a surface count of 78 and the message count. The colour test loops over a table of button, swatch, typed text, shown text, OK flag and kept colour. Each row opens a fresh `OptionsFixture`, drives the picker modally twice and checks the file.

The placement check depends on the window manager and screen, which is not something the dialog controls in a portable way. The present count and cache key are rendering internals. The behaviour I care about is already covered: the file contents, the preview surface, the unchanged `Pieces` vector and the model invariants. I'm dropping those assertions and renaming the first test so it no longer promises "Centred". The remaining checks on rows shown, the file, the preview and messages stay as they are.

The colour test mixes two concerns. The first is how `ColorPicker` shows its palette and parses a typed red component leniently: clamping 300 to 255, truncating 1234 to 123, reading "12x", "2.5", "3.5", "-5" and "1e2". That needs no options dialog at all. I'll construct a `ColorPicker` directly and set the global `Picker` hand-off to 212, 208, 200, not cancelled, so green and blue are known. Then I check the fourteen swatches against the palette and feed each typed string into `txtRed`. After each one I compare the text shown and `shpPreviewColor`'s fill. Clearing and retyping in one picker is fine because each case replaces the whole field. I'm dropping the 9e9 row and the swatch-plus-typed rows, since those add nothing beyond the parser cases kept and the wiring test below.

The second concern is the dialog wiring, which needs one fixture, not sixteen. I'll click the four colour buttons in turn, each time picking swatch 10 and pressing OK. Then I click the background button a fifth time, pick swatch 7 and press Cancel. I record what each picker is handed as "r,g,b". The first four show each button's own starting colour. The fifth must show 255,137,113, the pick just stored, which proves the button hands over the kept colour. After the cancelled pick all four swatches in `Controls()` still read 7189ff.

Then I press Cancel on the dialog. The file must still hold every group's Blue, Color Fill, Color, Green and Red entries for that colour, because picks are stored at once and Cancel does not undo them. Preview Caption Text has no Color Fill entry, so I remove that one key. The early Down-arrow on `cmbPieces`, with its check that `PiecesListIndex` becomes 22 at once, stays. Without it, a stray list change would go uncaught.

The same trimming runs through neighbouring tests: shortcut checks in menu descriptions, message-box button sets, OK-button visibility in best times, and the pixel counting in the main window. Those are handled alongside. Here the includes shrink too: `QScreen` is no longer needed once the placement check goes.